A damaged slice in a P picture can keep sending macroblocks after the picture's last one. Today the decoder pins the address at the end of the picture and keeps decoding. Each extra macroblock lands on the bottom-right macroblock again, overwriting what was decoded there correctly, for example with a forward prediction from further up. This goes on for as long as the slice has bits. The decoder should stop the slice once the picture's last macroblock has been decoded. That macroblock must keep its correct content, and nothing after it should be applied.

At present decodeMacroblock reads the increment and computes limit as mbWidth() * mbHeight(). It then sets macroblockAddress to the smaller of the old address plus the increment and limit. That clamp keeps the address inside the picture, but it does not stop decoding. Once the address reaches limit, every later macroblock in the slice clamps back to it, so its modes, motion and blocks are all reconstructed onto the last macroblock. decodeSlice's loop checks only errorCode and whether the next 23 bits are zero, so a corrupt slice keeps redoing the last macroblock until a start code appears.

I'll have decodeMacroblock return a bool. If macroblockAddress is already at or past limit before it advances, it returns false before macroblockModes or any block decoding runs, so nothing touches the picture. The no-reconstruct early return and the normal end both return true. decodeSlice returns as soon as it gets false. I'm deliberately not setting errorCode here, because no valid slice addresses past the end anyway; simply ignoring the rest of the slice is enough. Dropping the clamp is not an option, because then reconstruction could write past the frame. The check goes after the increment is parsed and before the address advances, so the last real macroblock itself still decodes normally.

The existing AddressesStopAtThePicturesEnd test is the place to pin this down. After its slice reaches address 64, I'll add a forward-predicted macroblock. The test then checks that errorCode stays 0, the address stays 64, the Cr change on the bottom-right macroblock survives, and a luma sample in that macroblock still equals the reference.